Batch design reports only which rows fail and by how much. For a failing row the user still has to open it in its window and work out by hand what to change. The single-design window is gaining an automatic adjustment that finds the lightest passing design. When asked, batch runs should offer the same thing. Each failing row should show what the adjustment would change and the steel weight of that proposal. Rows that pass, rows with no passing proposal, and batches where adjustment was not requested should look as they do today.

Today the result table is built by `batchResultTable`, which computes the columns from the modules met and decides whether to include the project block. It then asks `resultHeader` for the header and calls `resultRow` for each `BatchRow`. `resultHeader` ends with the failed-check count and the largest-ratio caption. `resultRow` fills cells in the same order and then fits them to the header. Nothing in a `BatchRow` records an adjustment, and nothing in this file calls the adjustment search.

I want a per-row function, `adjustRow`. It returns early when the row has no module or is not failing. Otherwise it runs `adjust::adjustDesign` on the row's module and entries and keeps the best proposal only if that proposal passes. The changed entries become one string of name=value pairs joined with "；". The "module" change is written as the proposal module's id, "cbsize" as 1 or 0, and every other name as its text from `proposal.entries.texts`. The proposal's weight is stored alongside. The two `std::optional` fields added to `BatchRow` hold these results, and the header comment gives the string format. The row-design workers call `adjustRow` right after `designRow` when the batch asks for it. That keeps the search inside the existing worker pool and under the same exception handling.

For the table, `resultHeader` takes a `withAdjust` flag, defaulting to false so existing callers keep today's header. When the flag is set it appends "自动调整改动" and "自动调整用钢量（kg）". `batchResultTable` sets the flag if any row has `adjustedChanges`. That means a batch run with adjustment where no proposal passed gets no extra columns, which I think is fine. `resultRow` does not get a new parameter. It appends the two cells only when the header is longer than the cells it has produced so far. That works because it is the last thing before `fitRow`, and the streaming writer passes its own header in. An empty cell stands for "no proposal", and the weight is shown with `formatWeight`, as the window does.

Edge cases: `texts.at` throws if a changed name is missing from the entries, but inside the worker that exception becomes a failed row. Rows that were not designed carry no adjustment. Tests should cover four things: the header with and without the flag, a failing row getting the joined change string and weight, a passing row leaving both cells empty, and a table with no adjusted rows matching today's output exactly.